When the solver tests a position against one target score and later against another, it reuses little of what its cache has already proven. A cached bound counts only if it was proven for the same score, for a score on the favourable side, or if it is measured on half-points still to win. Every other bound is ignored, and a new result overwrites the old bound instead of being combined with it. Repeated score tests therefore redo a lot of work. Bounds proven for any score should carry over to the current one, adjusted soundly, and the solver's answers must stay exactly the same.

The transposition entries hold a lower and an upper bound on the margin, together with the score (`gammaBasse`, `gammaHaute`) each bound was proven for. The margin of a line is its half-points minus `seuil[bouts][pab]`, and `seuil` depends on `gamma`. When the search sets up a score, it runs a binary search over 0..201 for each oudler count and petit-au-bout case. At lookup, a foreign bound is trusted only when it points the safe way: a lower bound if `gammaBasse >= gamma`, an upper bound if `gammaHaute <= gamma`. It is then used raw. At store time, the old bound is merged with the new one only when `regle` holds or the score is the same. Anything else is thrown away.

There is a more exact way to reuse these bounds. If the score moves from g to gamma, each line's margin moves by exactly seuil_g[b][pab] − seuil_gamma[b][pab] for its own oudlers and petit au bout. The position's margin is built from line margins through max and min, so it moves by at least the smallest of those differences and at most the largest. So a lower bound proven at g, plus the minimum shift, is a valid lower bound at gamma. An upper bound plus the maximum shift is a valid upper bound. This holds in both directions of g, and it is tighter than the old monotone rule, which in effect assumed a shift of zero. I will keep a minimum and a maximum shift per possible other score. Helpers `basseDe` and `hauteDe` will return an entry's bounds as they hold for `gamma`. When `regle` is true the bounds are on half-points still to win and need no shift.

Working out those shifts for every score at each change of `gamma` needs every score's thresholds. Running the binary search 201 × 12 times per change is wasteful. Instead I will build the whole threshold table once at compile time: make `scoreBrut` and `aFaire` constexpr, with a constexpr table over scores −100..100. Setting `gamma` then copies one row and computes 201 min/max pairs from table lookups. The search keeps the same semantics: first half-point count reaching the score, IMPOSSIBLE past 200. So `seuil` holds the same values as before.

Both uses of the cache change together. At lookup, the cut test and the returned value use the shifted bounds. At store, a finite existing bound is always combined with the new one after shifting, rather than only for the same score. A bound that is still ±INFINI must not be shifted, since its stored score may be meaningless. So the guard is on the bound's finiteness and no longer on the score.

There are edge cases. IMPOSSIBLE (1000) in the table makes some differences very large, roughly ±1000. That only weakens a translated bound and keeps it sound. The results stay inside int16, and stored values are clamped to ±INFINI as before. The index `t.gammaBasse + SCORE_MAX` assumes every tested score lies within −100..100. That fits the int8 fields, but I should check that callers never pass a `gamma` outside that range. The stored score must also always be set along with a finite bound, which the store path does.

Tests should pin down three things. First, the compile-time table equals the old runtime binary search for all scores, oudler counts and petit-au-bout cases. Second, solving a deal through a sequence of score tests in varying order gives the same result as solving each score from a cold cache. Third, on sample positions, a shifted bound from one score never contradicts the exact margin at another. Node counts should drop, but correctness comes first.